Hex formatting through put_hex is a hot path in our output code, and it works one nibble at a time. It first scans the value nibble by nibble to count its digits, then writes each digit in a second loop. We want the same "%0<width>X" output (uppercase, zero-padded, width capped at 16) produced with noticeably less per-call work.

Today put_hex finds the digit count with a loop that shifts value by 4*digits until it hits zero or reaches 8. It then fills the buffer from the right, one kHex lookup and one 4-bit shift per character, over size = max(digits, min(width, 16)) positions. That is two loops doing nibble-sized work. I can get the digit count directly from __builtin_clz as (32 - clz + 3) / 4. Zero needs its own branch because clz(0) is undefined, and it gives 1 digit just as the old loop did.

For the writing, I build a constexpr 512-byte table of "00".."FF" pairs from a shared kHexDigits string. I then memcpy two characters per byte from the right end, shifting by 8 each time. If the count is odd, a single leading nibble is left to write. Padding still comes out as zeros, because value shifts down to zero, and that covers widths past 8 as well. When width exceeds 8, a shift count stays at 8, below 32, so it is defined. Tests should pin down value 0 at width 0 and 1, odd and even digit counts, 0xFFFFFFFF, width 16 padding, width above 16 being clamped, and width smaller than the digit count.